The property tests derive from a general services fixture that starts every framework service, even though they only need the persistence layer. Each test fixture should set up only the module it depends on, so tests stay isolated and the layer dependencies are made explicit.

PropertyTest currently derives from test::TServicesTest and pulls in framework/ServicesFixture.h. That fixture probably brings up the whole service stack, so these tests say nothing about which layer they actually need. A property object takes a change notifier from the interface factory and streams through the Zirp stream code. Both of those belong to persistence, so the fixture can be narrowed to test::TLayerSetTest<kPersistenceModule>. The same switch is being made in the sibling test files. Imaging tests use kImagingModule instead, and the sound tag reader test uses kMetaDataModule.

Once ServicesFixture.h is no longer included, this file needs its own includes for what it uses. Those are PersistenceModule.h, LayerSet.h, InterfaceFactoryInt.h, Plugins.h, StreamImp.h and ZirpStreamImp.h. PropertyTest has no SetUp override in the parts I'm changing, so there is no base-class call to rename. It is still worth checking that the helpers, such as StreamForm and Blur, build against the new base. The existing tests should pass unchanged and keep producing the same stream forms. That would show the persistence layer alone is enough for them.